The settings loader can only load a document by reading it from disk itself. A caller that already holds the file's contents has to read the same file a second time. It also loses the repair of damaged files and the fallback to a fresh document. We need a way to load settings from bytes already in hand, with exactly the same results as loading from the path.

Today CXMLSettings::SetFile reads the file and then does the whole decision inline. It tries Parse on the full bytes and marks the result Loaded. If that fails, it looks for an intact prefix with FindIntactPrefix, parses that, and marks the result Repaired, recording droppedBytes_ as the size minus keptBytes. If both fail, it marks the result Unreadable and calls BeginNewDocument. Any exception ends in the same Unreadable path and is logged with the path and "SetFile failed!". None of this can be reached without the read. I'll move the parse-and-repair sequence into a private LoadBytes and have SetFile call it. I prefer this to a second copy inside the new entry point, so the two paths can't drift apart.

The public SetFileBytes takes the path and the bytes. It checks valid_, sets path_ so a later Save still writes to the right file, resets droppedBytes_ to 0, and wraps LoadBytes in the same exception handling. I should check that SetFile resets the same state before reading, because the two entry points should begin from the same state. Tests should give SetFileBytes clean, truncated and garbage bytes. They should check Loaded, Repaired with the right droppedBytes_ count, and Unreadable with a fresh document, and confirm that SetFile behaves exactly as it did before.